Start-up is slow. The windows show the same few pictures, the small 16×16 glyphs and the larger pictures, on many pages. Each time one is asked for, its SVG is parsed and drawn again. The same picture should be drawn only once per size and scale and then reused.

The application's window icon is also a problem. It is loaded straight from the SVG file, so the title bar and task bar get whatever the platform scales it to. It should come in the usual icon sizes so each place shows a sharp picture.

Right now Pictures::glyph builds a QSvgRenderer from resourcePath(name) on every call. It renders a 16×16 pixmap at ratios 1.0 and 2.0 and wraps both in a fresh QIcon. Pictures::picture likewise parses the SVG and renders it each time it is called. Nothing is kept between calls, so a page that shows the same glyph as its neighbours pays for the SVG parse and draw again. That repeated work is where start-up time goes.

I'll keep what has been drawn in two function-local static hashes. Glyphs go in one, keyed by name, since they are always 16×16 at 1.0 and 2.0. Pictures go in the other, keyed by name, width, height and device pixel ratio, because the same name can be asked for at different sizes or scales. The ratio has to be part of the key, or a 2.0 request could get back a 1.0 pixmap. A null entry means the picture hasn't been drawn yet, so operator[] plus an isNull check does the lookup and the insert in one step.

The catch is lifetime. QPixmap and QIcon hold platform resources that must be released while the QApplication still exists, and static hashes would otherwise be destroyed after main returns. So the first use registers a post routine through qAddPostRoutine, guarded by a static bool so it happens only once, and that routine clears both hashes. I'd rather do this than have main own the cache explicitly, because callers stay unchanged.

Main currently sets the application icon from a QIcon built directly on ":/pictures/torch.svg". I'll add Pictures::windowIcon, which renders the SVG at 16, 24, 32, 48 and 64 pixels into one icon, and main will call it with "torch". It is called once, so it doesn't need the cache.

Tests should check three things. Asking for the same glyph or picture twice gives the same pixmap. A different size or ratio gives a pixmap of that size. The window icon has pixmaps at each listed size. Shutting down cleanly after pictures have been cached, with no warnings about pixmaps outliving the application, is probably worth checking in an application-level test too.